When `tarnombi info` reads a System Exclusive file that holds only some program dumps, such as the three-program file that converting a chosen set of programs writes, it lists the first programs of the library by count, not the programs the file actually holds. The listing, in both the TSV and the readable output, should show each dumped program under its own number and name. The readable header should call the file a System Exclusive file with its program count.

Right now `runInfo` reads the file into an `x38200_file::AnyFileContent`, and both `printTsv` and `printForPeople` loop `i` from 0 up to `content.numPrograms`. For a complete library that is correct. For a sysex file of dumps, `SysExFile::readLibraryData` puts each dump into the program slot it names and leaves the other slots initialized. So a file with programs 1, 4 and 5 reports a count of three, but info prints slots 0, 1 and 2. Most of those are blank, initialized programs. The reader already tracks which slots it filled, because it keeps a `read` vector. What is missing is a way for callers to get those numbers.

I'll give `readLibraryData` and `readLibraryFile` an optional `std::vector<int>*` that receives the read program numbers in order. Making it optional rather than changing the return type keeps existing callers as they are. In the CLI I'll wrap the content together with those numbers. The printers iterate over the dumped numbers when there are any, and over the first `numPrograms` otherwise. `runInfo` has to fill the numbers when the file is sysex; how it decides that still needs a look. The test should check that the TSV program rows come out as 1, 4 and 5 with the source library's names, and that the readable output begins with "three.syx: System Exclusive file, 3 programs".